Giving an animation channel a blend-in time that is not a finite number (NaN, positive or negative infinity) leaves the channel stuck. With such a time the next action never shows properly, and the channel may keep reporting that it is still blending in. A time like that should count as no blend-in. The action should then look exactly as it would with a blend-in of 0, and the channel should say it is not blending in.

Today the channel's SetBlendInTime is an inline setter that stores whatever float it gets into blendInTime_. An infinite blend-in can never finish, so the action never fully shows. A NaN fails every comparison in the blend progress, so what happens is hard to predict. My fix is to make SetBlendInTime an out-of-line member that stores the time only when std::isfinite(t) holds and stores 0.0f otherwise. Clamping at the setter keeps the blend code untouched and means GetBlendInTime never hands back a non-finite value. Guarding inside the per-frame blend would spread the check into hot code. It would also leave a bad value stored and visible to callers. I'm leaving negative finite values as they are. The public interface comment on SetBlendInTime should say that a non-finite time counts as 0. The channel header should also explain why an endless blend-in is refused.

The test builds the recipe actor four times for comparison. First it plays "walk" looping with a blend-in of 0 for twelve 0.1 s frames and records every bone's world matrix. Then, for quiet NaN, +inf and −inf in turn, it does the same and asserts that IsBlendingIn is false and the bone matrices match the zero case within 1e-5. Comparing against the zero-blend run catches both failures: a channel still blending in, and a pose that shows wrong.